Message lookups across the Zorvant Time Tracker UI use bare integer ids, such as `Messages::format(6, …)` for the record count and `Messages::text(5)` when the timer blocks quitting. Nobody can tell which text a call shows without opening the message table. A wrong number, including one with no entry at all, still compiles and quietly yields an empty string. Callers should name the message they mean, and the compiler should reject a lookup that names nothing. The message texts and their `%d`/`%s` placeholder formatting must stay exactly as they are today.

Today the messages module keeps a function-local static `QHash<int, QString>` keyed by the numbers 3 through 14 and 16 through 24. There is no 15. `text(int id)` returns `table().value(id)`, and `format(int id, args)` takes that pattern and replaces each `%d` or `%s` with the next argument. Callers elsewhere pass literals, for example `Messages::format(3, …)` for the main window caption, `format(6, …)` for the record-count label, and `text(5)` in `FormCloseQuery`. Any int is accepted. A typo, or the unused 15, gives back an empty `QString` and the dialog or label shows nothing, with no warning at build time.

The fix is to key the table by a scoped enumeration, `Msg`, with one named member per existing entry. Examples are `MainCaption`, `ConfirmExit`, `TimerActiveOnExit`, `RecordCount` and so on through `CategoryInUse`. `text` and `format` then take a `Msg` instead of an int. Because the enum is scoped, an int no longer converts implicitly. Every leftover numeric call site becomes a compile error, which is exactly the check I want while migrating. I considered named `constexpr int` constants instead. They would read better but would still let raw numbers and arithmetic through, so they don't close the hole.

The enum has to live in the header next to the `text`/`format` declarations. I'll probably leave the underlying values implicit, since nothing should depend on the old numbers. I need to confirm nothing persists or transmits these ids. `QHash` with an enum class key relies on `qHash` for enums. That should be available in the Qt version in use, but I should verify it builds. Otherwise I'd supply a `qHash` overload or switch to a switch statement. Keeping the `QHash` keeps the table edit mechanical: same texts, same order, only the keys renamed.

The callers have to move in step. The main form switches `format(3, …)` to `Msg::MainCaption` and `text(5)` to `Msg::TimerActiveOnExit`, and the list frame moves `format(6, …)` to `Msg::RecordCount`. Every other user of the remaining ids needs the same treatment. The compiler will find them all. The other cleanups going in alongside are separate and don't affect this module. These include the shared program font, a version constant used in the caption and report footer, and a `BindGuarded` helper. The caption still gets its version string through `%s`, so the placeholder handling in `format` doesn't change.

Edge cases are few. Each enum member must map to an entry, or `value()` still returns an empty string, now for a named id rather than a stray number. Multi-line texts keep their embedded `\n`, and I must not disturb the string literals while renaming keys. Id 15 simply has no member, so the gap disappears.

A test should pin down two things. For every `Msg` member, `text` returns a non-empty string, which catches a forgotten table entry. `format` must still substitute in order, for example `RecordCount` with 3 gives "Total No. of Records: 3", and `MainCaption` fills its `%s`. A spot check that a couple of texts match their previous wording byte for byte would guard against accidental edits during the rename.